A case file's loop-check table cannot ask for the strategy-level checks: cascade break, ratio and split range. ReadLoopCheck rejects "cascade_break", "ratio" and "split_range" as unknown checks. Case files should accept these names, and the error text should list them, so that cascades, ratio stations and split-range loops can be checked out like single loops.

ReadLoopCheck today checks each entry in a table's checks array against a fixed list: range, stroke, direction, setpoint_step, bad_transmitter, start and stop. Any other name fails with a message that groups the known names into a controller's and a discrete command's. The host side is gaining settings for cascade break, ratio and split range. It is probably driven from the same CaseLoopCheck::checks strings, so the reader must pass the three new names through. Otherwise no case file can reach them.

I am extending the same known list rather than adding a separate key. That keeps one checks array per table and fits how SettingsFor groups names by kind. The error message gets a third group, "a strategy's", so users can see where the names belong. The comment on CaseLoopCheck::checks has to list the new names too. A test should pin down that a table with "ratio" parses, and that a misspelt name still fails with the new message.